ProjectSession has grown into one class that carries every operation on what the person sees: camera, selection, panels, card edits, thinking, landings and replay. That makes it hard to read and to change. Split these operations into focused owners reached from the session. Callers such as the harness pages and the tests should go through those owners, and behaviour must stay exactly the same.

Today GoalPage calls session->submitGoal with the instruction, criteria, minutes, steps, attempts, dollar limit and the repair flag. Its goal rows call deck->showHarness(std::nullopt) and then deck->openCard(id). All of these are members of ProjectSession. I am moving those operations into owner objects that the session hands out: thinking() for the harness and goal work, and overlays() for opening and closing cards. That way each area has one place to live. I am not keeping forwarding wrappers on ProjectSession, because leaving them would keep the class as wide as it is now. So every caller changes to go through an owner.

In this page the arguments stay exactly as they are, and so does the order. The harness is hidden before the card opens, and the null check on the deck pointer remains. ComparePage and the DockLayer tests need the same treatment. Existing tests should keep passing with only the new call paths, so opening a card from a goal row still closes the harness and shows that card.